The agent core is being reorganized: its members split across files by concern, its deadlines and running job kept in new shapes, and its method table made to say which methods only read. Three things can silently break in such a move. The list of read-only methods kept beside the table could drift from it. The sensors could start being read on wall-clock time instead of once per elapsed second. And the saved state file could change its bytes. I want tests that pin all three down, so the refactor provably changes none of them.

Today `is_read_only` loops over its own literal list: status, settings.get, signin.status, hw_consent.get, device, estimate, earnings and wallets. The existing OnlyChangesMoveTheRevision test only checks that each of those eight answers true and leaves the revision alone. I am moving the knowledge into the method table, with `only_reads` answering from it. So the test has to go the other way too. It should walk every name in `AgentCore::method_names()` and expect `is_read_only` to be true exactly for those eight. That catches a table entry marked wrongly in either direction, and also a new method added without deciding its effect. It should also check that an unknown name is not read-only, because a request for it must be treated as a change would be. The later loop that calls each reading method and compares revisions stays.

The sensor cache is keyed by `readings_ms_`, which should be a moment on the elapsed clock. Nothing currently proves that. A wall-clock key would read the sensors fifty times if the clock is set back at every request. It could also hold a reading far too long if the clock jumps. To count reads I will bump a `readings_` counter inside the fixture's `read_machine` lambda. The test takes three wall-clock steps: -1 ms, -5 s and +5 s. For each, it lets a second pass and sets the baseline, then makes fifty status calls with the clock moved each time and expects no new read. One more elapsed second must then give exactly one read. The counter does not observe the staleness side directly. So I will also set a hot temperature, set the clock back a minute and pass 999 ms. The decision should still be "run", and one more millisecond should flip the reason to "thermal".

The state file is the riskiest part. Replacing the pause and sign-in expiry fields with a `Deadline` and the job fields with `RunningJob` changes how the state sits in memory. `save()` must still write the same JSON, and `load()` must still take it back, since load is also how a failed save is undone. Checking only a few fields would miss reordered keys or a changed number format. So I will compare the whole compact JSON against fixture files, byte for byte. After that I will parse the fixture, load it into a fresh core, and require that `load()` reports no problems and that `save()` gives the same bytes again.

Two things in the file vary by machine. The state holds local days and weeks, so the fixture forces TZ to UTC in SetUp and restores or unsets it in TearDown. The device name is the host's name, so I replace its quoted JSON form with "Test computer" before comparing. After the load, the device name is already the fixed one, so the second comparison needs no replacement. To make the fixtures, setting BRENVO_WRITE_FIXTURES=1 writes them from the current build. Otherwise a missing file fails with a hint to do that.

The scenario has to reach every part of the state. It signs in and registers, then sets non-default settings: a schedule, a daily cap, power percent, and an unknown key kept as sent. It then works three local days, so `other_days` holds two entries, and gets a benchmark received with at least two performance entries and a job half done. The first fixture is taken there. From the loaded state it then pauses for 90 minutes and asks for a benchmark that runs through the pause, and the second fixture is taken. That covers the pause deadline and a running benchmark.

Outside this test file, the build needs to define AGENT_FIXTURES_DIR and the two fixture files need to be produced and kept under agent/tests/fixtures. The header comment on `is_read_only` should point at the method table.